Flow reports carry addresses, ports, owning process and counters, but not the name of the remote host. When a reader sees only an IP address, they cannot tell which service a process was talking to. We want each reported flow to carry the remote's host name, as learned from DNS, whenever that name is known.

FlowTable builds a Flow from each fresh socket in addFlows, copying the socket, the owner found through owners_, the direction, the start time and the last report time. buildReport then copies those fields into the KdfFlowData it sends. Nothing here knows host names, so report.host_name stays empty. A name cache fed by the new DNS packet events can answer lookups. I give the table an optional IHostNameLookup pointer and look the name up once, in addFlows, keyed by the owner's pid, the socket family, the remote address and now.monotonic. The name goes into a new host_name field on Flow, and buildReport copies it into every report for that flow. Looking it up at flow start pins the name the process probably resolved just before connecting. Looking it up again at each report could drift.

The pointer defaults to nullptr, so existing callers and tests keep working unchanged and just get no name. FlowCollector has to pass the pointer through, and KernelFlowTable needs the same treatment in describe and its own buildReport. Tests should check three things: a flow whose lookup hits carries the name in both interim and final reports; a null lookup leaves it empty; and the pid, family and address passed to the lookup are the owner's and the remote's.